A send to a host name waits for its look-up by running the message loop. If something during that wait shuts the endpoint's socket layer down or destroys the endpoint, the send can hang for good, spinning at full load: the last clean-up drops pending look-ups without ever answering them. Destruction can also leave the waiting send touching a dead object. A send whose look-up is cut short this way should give up and raise "Host Lookup Canceled", touch nothing of an endpoint that may be gone, and never go out on a socket made later.

Today `LookUpHost` keeps its `THostLookup` on its own stack frame, pushes a raw pointer into `FLookups` and spins `Application->ProcessMessages()` until `Done` is set. Only `LookupAnswered` sets `Done`, when the socket layer's notification comes back. A small scope guard pops the pointer off the list when the wait ends. All of this assumes an answer always arrives and that the endpoint outlives the wait.

Neither holds. A handler run from the message loop may shut the layer down or destroy the endpoint. `ShutSocketLayer` calls `WSACleanup`, and when that is the last clean-up in the process it drops pending look-ups without any answer, so `Done` never becomes true and the send spins forever. If the endpoint is destroyed, the scope guard pops a member vector of a dead object. There is also a quieter problem: the entry buffer is the one the socket layer writes into. Once the wait is abandoned, the frame that owns it returns, yet a socket layer may still write the entry after a cancel (Wine's does).

So I want the look-up record on the heap, shared between the waiting send and the endpoint, so whichever goes first does not pull the buffer out from under the other. Before the socket is closed and the layer cleaned up, `ShutSocketLayer` should first walk the pending look-ups and call `WSACancelAsyncRequest` on each one that is not done yet. It should then mark it done and cancelled, so the waiter leaves its loop. The waiter checks the cancelled flag first and throws `UDPSockError("Host Lookup Canceled")` without touching any member, since `this` may be gone. That also ensures a send meant for the old socket never goes out on one made afterwards. I could keep the stack record and just add a flag, but that leaves the buffer-lifetime problem. Freeing the record right after a cancel has the same flaw.

Because the answer is the only sign that the socket layer is finished with the entry, a cancelled look-up stays listed until its answer comes. `LookupAnswered` becomes the place that removes a look-up from the list. It sets `Succeeded` only if the look-up is not already done, so a late answer cannot turn a cancelled look-up into a success. If the endpoint is destroyed while cancelled look-ups are still listed, no answer will ever reach it. The destructor hands those records to a process-wide holder that is never freed. The holder is itself allocated with `new` and never destroyed, so nothing tears it down at exit while the socket layer might still write into an entry. This leaks a little memory per abandoned look-up, which seems acceptable given how rare the case is.

Other pieces follow along. The header needs `<memory>`, the list type changes to shared pointers, and its comment changes too: the list now holds look-ups started and not yet answered, oldest first, rather than innermost last. The declaration of the new cancel helper goes there as well. Nested sends still each wait on their own record, so the existing test where an inner send raises "Host Lookup Canceled" while the outer one still reaches the peer should keep passing.

Tests should drive a handler from inside a waiting send, by posting a message before the send so it runs during the look-up. One case shuts the layer down there and another destroys the endpoint. In both, the outer send must end with "Host Lookup Canceled" instead of hanging. Since a regression would spin until the runner gives up, the test needs a watchdog that ends the process after a set time with the test's name. Pulling `Send` out into a free function lets tests send through an endpoint the fixture does not own.